Writing one setting to the program's setup file or language list can destroy it. A file whose text stops at a NUL character is cut at that point and then saved back short. A write that fails partway leaves a truncated file behind. Saving should never lose the rest of the file, and a failed write should leave the old file intact.

Today TConfigfile loads the whole file on every write. DecodeFileText cuts the text at the first NUL, and SaveLines then rewrites the file in place with QFile, opened WriteOnly|Truncate. That causes two losses. The first comes from a NUL in the middle, for example in UTF-16 without a byte-order mark: everything after it vanishes on the next save. The second is a failed or interrupted write, which leaves a truncated file. To fix the first, I have DecodeFileText report through an optional Whole pointer whether the text ran to the end, and CutAtNul sets it. The class keeps that as a Whole member, and SaveLines refuses with a TFileError that explains why. Reading still returns what comes before the NUL.

For the second, I use QSaveFile opened Unbuffered. A buffered failure inside commit() would still rename the cut file into place, so every write error has to surface here, where cancelWriting() is called. I am also switching opens to OpenRegularFile, so a FIFO does not block a read. The Whole flag needs a comment in the header, and the WriteText doc must say that it throws and leaves the file unchanged. Tests should pin down four things: a file containing a NUL is read up to it, a write to such a file throws, its bytes stay unchanged afterwards, and FIFOs in place of the files do not hang the program.